The library benchmark times the tick's record rewrite and a plain tick, but it never times a tick that also writes the playback position to the journal. That tick is one of the heavy moments, and it should be measured and reported on its own line.

Today the benchmark runs the record-rewrite tick through `timed(...)`, prints it, and then times a plain tick 101 times. There is nothing that makes a tick do a journal write. From the other work, the journal probably takes the position once the position has moved and five seconds have passed. So to get that path I need the tick to see both at once. In each timed run I will add 5 seconds to `p.clock.time`, add 5000 to `p.player.position`, set `TickCycle` to 99 the way the rewrite case does, and then call `p.ticks(1)`.

I keep it as a separate measurement and don't fold it into the rewrite case. That way the plain rewrite number stays comparable with earlier runs, and the journal cost can be read as the difference between the two. I use 21 runs, the same count the rewrite case most likely uses. The indented label in the output marks it as "the same tick and a journal write". The header comment needs to list it too. I should still check that the journal's interval and movement condition really fire under these steps.